Skin scripts and the dictionary program can sit in folders with Japanese names, and Japanese learners often keep them there. The tests only ever use plain ASCII folders, so nothing checks that such paths still work. Loading a skin from a Japanese-named folder should be pinned down by a test.

Right now the InitSkinScript test points `window.skin` straight at `recorderSkin()`, so the skin loads from an ASCII path. Every conversion between wide and narrow strings that a script path goes through (`platform::toUtf8`, `platform::fromUtf8`, and whatever opens the file for Lua) only ever sees ASCII, where UTF-8 and a system code page agree. A loader that narrowed the path the wrong way would still pass. The dictionary-link tests are getting the same treatment for the program folder, "私の dictionary".

I'll keep recorderSkin() as the source. I read its contents, write them into a fresh "スキン" folder under the test's folder as recorder.lua, and point `window.skin` at that copy. Writing a new skin body instead would repeat the recorder script. The file name stays recorder.lua, so the user.ini keys like "recorder.lua_TextColor" still match. The existing assertions (host table, per-user values) then show the script really ran from the non-ASCII path.